The client benchmark treats the bridge as ready once its status mentions "FSUIPC connected", even when the bridge also reports that clients cannot connect, for example because another program holds its port. It then measures the wrong program. It should wait for a bridge that truly listens, and skip with a message quoting the bridge's status.

Today BM_Clients reads the bridge's status lines until one contains "FSUIPC connected", then starts its clients. The status text can now carry a third part after the link state, such as "Clients cannot connect: …", which on Linux probably appears after another " | " separator. A line containing "FSUIPC connected" therefore no longer proves that the bridge accepts clients. The benchmark should count the bridge ready only when the line ends in "| FSUIPC connected", because that ending means no clients line follows. It should also stop waiting as soon as a line contains "Clients cannot connect:", since waiting longer will not help.

The "Clients cannot connect yet:" line shown while the port is opening does not match that prefix, so the loop keeps reading through that transient state. The same holds for "Waiting for FSUIPC connection". The skip message should include the last line read, so whoever runs the benchmark sees why it skipped. Port-in-use on Linux is the case worth checking by hand.